The header declares a quick reader for "plain" JSON that `read_json_value` tries first. It must give exactly what `parse_json` gives, down to number kinds and float bits. That duplicates the reader and needs its own fuzz oracle. We want it gone, with `read_json_value` still agreeing with `parse_json`.

Right now the header declares `read_plain_json`, a one-pass reader for a narrow plain form: printable ASCII strings with short escapes, 64-bit integers, finite doubles that are not rounded to zero, nesting up to `kMaxJsonDepth`. Its comment says `read_json_value` tries it first. It promises the exact `parse_json` value, with number kinds included. That promise is what forces the fuzz harness to carry `same_value`, a kind-aware and bit-for-bit comparison, plus `<cstring>` for `memcmp`. I am dropping the declaration rather than narrowing the plain form, because every rule in it is another place to drift from the library's reader. The implementation and the call at the front of `read_json_value` need to go too, and I still need to check that nothing else calls it.

In the harness I remove the plain-reader check and `same_value`. The one-pass comparison becomes `*one_pass == *parsed`. That is weaker, since `==` takes 1, 1u and 1.0 as one value, and floats are no longer compared bit for bit. So the test should still pin down that `read_json_value` accepts exactly the texts `parse_json` accepts and gives an equal value. The long-string path checks stay as they are.